Most of the main window's menu is dead. Under File, Debts' neighbours, Options and Help, the items exist but stay greyed out: New Plan, Open Plan, Save As, Back Up, Restore, Print, preferences, password, the toolbar and program-default restores, and the Help pages. Only Exit and the debt commands work. The Reports, Calc, Budget and Variable Payment buttons do nothing either. Users need every command to work: opening and showing a chosen plan, restoring the toolbars to their designed layout, reloading settings after a change, and reaching the maker's help pages.

Today the menus are built with a helper that adds every action disabled. Exit is switched back on and wired to ExitNow, and the Debts items go to DoAdd, DoEdit and the rest. Every other item sits there inert. In buildControls the Add, Edit, Delete and Remove All buttons are connected, but Reports, Calc, Budget and Variable Payment carry only a comment saying their windows are still to come. The class itself declares nothing for them: no handlers for New, Open, Save As, Reports or the budget, and nothing for the Options or Help items.

I plan to declare one handler per command, such as DoNew, DoOpen, DoSaveAs, DoReports, DoCalcSingle, DoBudget and DoVariablePmt. The mnu…Click methods cover backup, restore, password, preferences, the temporary footer and the Help pages. The window already takes its collaborators as injected members, namely showHelp and saveAs. I will follow that pattern and not pull every dialog's header in here. The Open dialog becomes an injected OpenPlanLauncher, and the windows of later commands go into a MainWinHooks bundle. That keeps the window testable with fakes. Both types' definitions still need a look to confirm their exact signatures. The Open dialog only picks a record. The window loads it and then calls showLoadedPlan, so an opened plan and the last-run plan take the same display path.

Restore Toolbars needs a reference point. I will capture the bar layout as designed into a QByteArray right after the bars are built, before any stored layout is applied over it. Capturing it later would only restore the user's own saved layout. Reloading settings goes through a queued call to a reloadSettings slot. That way the preferences dialog or the program-defaults command finishes its own handler before every setting is read and applied again. The Help items each build their page from one site address through openSitePage, so the base address lives in a single place. mnuPrint and mnuQuickStart become members because their enabled state has to be updated later.

Several edge cases matter. A cancelled Open must leave the current plan untouched. DoSaveAs returns bool so that callers, New, Open and close among them, can stop when the user backs out. DoBudget takes useResult because the button and the menu item probably differ in whether they feed the current result in. A hook that is not set should leave its item harmless rather than crash. Moving the menu-building code also means the disabled-by-default helper can no longer apply everywhere.

Tests should cover several things. Each menu item is enabled and reaches its handler or hook. Restore Toolbars brings back exactly the captured layout even after a saved layout was loaded. The reload runs only after the event loop turns, not synchronously. A cancelled Open or Save As changes neither the plan nor its title.